Parsing and applying search/replace blocks should be usable from several threads at once. Today, running it concurrently on files with non-ASCII text, where characters are walked with ICU, may not be reliable: threads could interfere with each other and produce wrong edits or fail. Each thread should get exactly the result a single-threaded run gives, so callers can process files in parallel.

FileDiff::parse and FileDiff::apply step through text by user-perceived characters using ICU. If that walking relies on shared state, such as a cached break iterator or other ICU object kept around between calls, which I still need to confirm in the matcher code, then two threads reusing it would reset each other's text and positions mid-walk. That kind of interference only shows up when non-ASCII input forces the ICU path. A mutex around the shared object would fix correctness but serialize every parse and apply. Building a fresh iterator on every call avoids sharing but repeats a setup cost ICU makes noticeable. Keeping the state per thread probably gives the best balance. Whatever I pick, every place that touches the shared object has to move with it.

The test should pin down behavior, not the mechanism. I compute the expected output once on one thread and assert it equals "caf\u00E9\n\u00E8\nfin\n". The input covers a precomposed é, an e with a combining acute accent, and a waving hand with a skin-tone modifier, so grapheme clusters span several code points. Four jthreads then each repeat parse and apply 100 times and count mismatches in an atomic, and the test expects that count to be zero.